Reading money fields from fixed-width records is one of the hottest paths in the slip parser. The `ToAmount` and `ToAmountTrim` overloads that take a record line and a from..to position are defined out of line. So every field read pays for a function call, and the compiler cannot fold the digit check and the vector read into the caller's loop. I want these record-field amount readers to be inlinable at every call site, with exactly the same results for every field, including short, padded, out-of-range and non-digit fields.

Today the source file defines `ToAmount(const Linha&, int, int)` and `ToAmountTrim(const Linha&, int, int)` right after an anonymous-namespace block with two helpers. `Digitos16` loads the 16 bytes ending at the field. It masks the bytes before the field to '0' using a sliding window into the `kMantidos` table and rejects anything outside '0'..'9'. It then combines the digits in pairs, fours and eights. `DigitosDoCampo` takes the view already produced by `Sub`. It uses the vector path when the field has 9 to 16 characters and at least 16 bytes of the line end with it. Otherwise it falls back to `detalhe::SoDigitos`. When that gives -1, the callers parse the field (trimmed, for `ToAmountTrim`) through the general `ToAmount(string_view)`.

The logic is fine. The cost is where it lives. The header declares these overloads, so callers in other translation units make a real call for every field and lose any chance of inlining. The fix is to move the whole chain into the header as inline functions. `Digitos16` goes there under `__SSE2__`, which means the header now includes `emmintrin.h`. `DigitosDoCampo` and both `ToAmount` overloads go there too. `ToAmountTrim` has to move with them, or its definition disappears. The table can no longer be a function-local static in an anonymous namespace. It becomes a namespace-scope `alignas(16) inline constexpr` array, so every unit shares one definition.

While moving it, I reshape `DigitosDoCampo` to take `from` and `to` directly and check bounds on the integers. It requires n between 9 and 16, `from >= 1`, `to >= 16` and `to <= linha.size()`, and only then points at `linha.data() + to`. This avoids building a view and then measuring its distance from the line start. It also means that a field clipped by `Sub` can never be read through the vector path with a shortened length. I am also adding a `Sub(const Linha&, int, int)` overload that handles the in-range case with one combined test and defers to the string_view `Sub` otherwise. That keeps the fallback and the callers' `Sub` cheap as well. Keeping the old view-based helper and just marking it inline would work. But it would still pay for the general `Sub` before every check, which is exactly the overhead I am trying to remove.

Several edge cases need care. If a field ends before byte 16, it must take the scalar path, because the 16-byte load would begin before the line's data. Fields shorter than 9 or longer than 16 characters also go scalar. A field running past the end of the line must go through the clipping `Sub` and never the vector load. A field with spaces or signs must still return -1 from the digit path, so the general parser handles it and trimming still applies in `ToAmountTrim`. The non-SSE2 build must compile without the intrinsics and use `SoDigitos` alone.

Tests should compare both overloads against `ToAmount(Sub(...))` and `ToAmount(Trim(Sub(...)))` on the following fields:
- all-digit fields of each length from 1 to 16,
- fields ending before and at column 16,
- fields reaching past the line end,
- fields with leading or trailing blanks,
- fields with non-digit bytes.

They should also include a 16-digit maximum value, to pin down the high-eight times 100000000 combination.